When the window rebuilds the movie list, whether for the full listing or after a filter box changes, it first empties the list and then adds the new names. The view is probably told to reset more than once, and the revision and selection are touched twice for what is really one change. Adding names to an empty list also still goes through the full merge, and loading a file that is already in list order still pays for a complete sort. Swapping in a new set of names should be one clean reset with no wasted work.

Today `sortedOrder` builds one `Item` per entry, holding the two big-endian words of the key and the original index, and always calls `std::sort` with a comparator that compares `high`, then the rest of the key, and finally the index. `addAll` makes an entry for each name, gets that order, and merges the newcomers into `entries_`. Equal keys already in the list stay ahead of the new ones. The window logic rebuilds a listing by calling `list_.clear()` and then `list_.addAll(names)`. In `filterChanged` the clear even happens well before the names are gathered. So each rebuild is two separate list operations. `clear` probably notifies the observer and bumps `revision_` on its own, and then `addAll` does it again with `listAboutToReset` and `listReset`.

I want one operation that replaces the whole contents: bump `revision_` once, build and sort the new entries, announce one reset, move them into `entries_`, drop the selection, and announce the end of the reset. Both the full listing rebuild and the filter path should call it in place of clear-then-add. Making entries and putting them in order is shared with `addAll`, so I am pulling that into a helper that returns the entries already sorted. The merge in `addAll` can then walk the sorted entries directly instead of indexing through `order`. When `entries_` is empty, `addAll` can just take the sorted vector and skip the merge. I am not trying to make `clear` plus `addAll` smarter, because the two calls would still mean two resets. One call that says "replace" states what the callers mean.

For sorting, I am keeping the comparator as a named lambda and running `std::is_sorted` with it before deciding to sort. A file this program saved is already in list order, so one linear pass is enough to tell. The comparator ends on the index, so items that are sorted under it are exactly what `std::sort` would produce. Skipping the sort changes no result, and duplicates keep their input order either way.

For edge cases: replacing with an empty vector should leave the list empty. It should still bump the revision and send the reset pair, because the old contents really do go away. `addAll` with no names keeps its early return after the revision bump. The rule that old entries stay ahead of equal newcomers during a merge must hold as before. The callers still set `fullListing_` and call `clearDetails` as they did, only without the separate clear. That the filter path no longer empties the list early is probably fine, since the list is replaced at the end. Still, I should check whether the early-return branch after the index check expects the list to be empty.

Tests should pin down several things. A replace on a non-empty list leaves exactly the new names in sorted order, with a single `listAboutToReset`/`listReset` pair, the selection reset to -1, and one revision step. `addAll` into an empty list gives the same order as a replace. Input that is already sorted and input that is shuffled produce the same order, including duplicate keys ordered by input position. Merging into a non-empty list keeps existing equal entries first.